The search wizard currently sets the main window's title itself when a search finishes, and it hands unreadable files to the host through a separate call. The main window should own its title instead. It should show the last finished search's matches and file count, leave the title alone when a search is cancelled, and update it after a delete or Undo. The wizard should report how each search ended in one place. Its tests should stop swapping process-wide function pointers for the folder browser, the file manager and the worker procs.

The wizard test fixture's host, CTestHost, shows the current contract. It gives its window a title like "Twinex Version 1.0 RC1", it fails if UpdateTitle is called because "the wizard sets the title itself", and it records unreadable files through SetUnreadableFiles. The tests compare m_host.Title() against FormatTitle from Title.h. The fixture also saves and restores the globals g_fnBrowseFolder and g_fnOpenUrl, and the page code has global g_fnCollectFiles and g_fnMatchFiles. That is shared mutable state which every test has to remember to put back.

I'll replace SetUnreadableFiles and the wizard's own titling with a single OnSearchEnded(const CSearchOutcome&) on IWizardHost. The outcome carries bCancelled, nMatches, nFiles, the settings that were used, and the unreadable list. The main frame can then derive both the title and the message pane from it. A cancelled outcome must leave the title as it was. The title still needs to follow a delete or Undo, so the frame keeps an UpdateTitle that the view can invoke by name. With no rows left, that call drops back to the bare program title. I prefer this over keeping a host callback for the title, because that would leave the counts split across two paths.

For the test seams, I'll pass a CWizardServices object into CSearchWizard, holding the browse and open-URL functions plus the engine's workers. CPage3Dlg will take its procs through its constructor. The fixture then fills m_services in SetUp and no longer needs any restore in TearDown. The test host just appends every outcome to m_outcomes. The tests should check the number of runs, the match and file counts, the criterion used, and the unreadable entries. A frame test should check that a cancel leaves the title unchanged and that UpdateTitle reflects the rows that remain.